Message boxes get text that is already translated before it reaches the dialog. Each caller picks the language itself from the process-wide language index, while the dialog has its own current language, so the two can differ. Showing an error box and then telling the page about the error is also copied into several places. Every box should appear in the dialog's language, and errors should be reported to the page the same way everywhere.

Today `ErrorStop`, the uninstall steps, `CPlayFlow` and `CJobDisplay::ShowError` each build a `QString` with `Lookup`, `Text` or `ErrorText` using `processValues().languageIndex`. They hand that string to `ShowMessageBox`. Error paths then repeat the same three steps: look up the text, show it, and send `BuildErrorReport(...)` through `SendPageEvent`. I want `ShowMessageBox` to take a `Message` that says what to show: an error code with an optional detail, a `TextId` word, or verbatim text such as a maintenance notice. The dialog renders it with `message.In(language())`, so translation happens in one place. A free `ShowErrorBox(view, error, applicationWindow)` replaces the copied show-and-report sequence. It needs a `BuildErrorReport` that takes the `Message` plus a language and session id, which probably has to be added next to the existing one.

Every `IRunView` implementation, including test fakes, must take the new signature. `OfferMemoryExpansion` no longer needs a language argument, and `CJobDisplay` gets its failure-report URL through its constructor. `Lookup` reads the last system error when it renders, not when the caller asks, so it is worth checking that nothing in between overwrites that error. Tests should pin down that each kind of message renders in the dialog's language and that verbatim text passes through untouched. They should also check that an error box still sends a page event carrying the code.